When the hash table's cursor sits on the last entry, a failed lookup or an insert right after it is slow. Stepping past the final element of the ordered map climbs the tree. Lookups and appends near the end should stay as cheap as they are elsewhere in the table.

GetHashDataByKey keeps a cursor into the ordered entries map. When the key isn't at the cursor, it steps to std::next(cursor) and compares that against end() before reading next->first. InsertHash builds its insertion hint the same way, as std::next(cursor) unless the cursor is end(). For the last element, incrementing a tree iterator walks up through parents to reach the header. That climb can be as long as the tree is high, so every near-the-end lookup or append pays it. Ascending keys, probably the common case, hit this every time. Comparing the cursor with std::prev(entries.end()) first is probably cheaper, since the header typically tracks the rightmost node. So I test for the last entry before stepping. In the lookup it returns FALSE directly, and the end() check after std::next goes away. In the insert the hint becomes entries.end(), which is the correct "right after" position.

The empty-map case still needs care. There the cursor should be end(), which the hint logic checks before calling prev. In GetHashDataByKey I should confirm that an end() or empty cursor is handled before the new check, because prev on an empty map's end() is undefined. A test should pin down several cases: appending ascending keys, a failed lookup of a key beyond the maximum and then inserting it, and a lookup that lands exactly on the last entry. Each should still return the right value and leave the cursor on the new entry.